Pasting a playlist or channel link today makes a single download job out of it, which is not what the user means. Links that name a list of videos should instead let the user choose which of its videos to download, while plain video links keep working as before.

Right now DownloadStore::add treats every valid link the same way. It splits the text, drops the invalid parts, dedupes by videoIdentity, and queues a job. A YouTube playlist, a channel, a Dailymotion playlist, or a Vimeo showcase, album or channel becomes one job, so the user cannot pick which videos inside it to download. I want a pure helper next to videoIdentity that decides from the link alone whether it names a list, and returns what yt-dlp should read. Usually that is the link itself. A channel's home page (for example @name, /channel/X, /user/X, with or without a trailing slash or query) maps to its videos tab, because the home page probably does not list the uploads well.

The edge cases matter. A watch?v=…&list=… link, or youtu.be with a list, is one video and must stay one job. So must a /shorts/ video, a channel's about tab, a bare @ or /channel/ prefix, a playlist page without a list, a Vimeo channel video with a numeric id, and a showcase without a number. add then returns the list targets, each once, alongside the invalid parts and reports the count in its notice. Entries of a list will need decoding elsewhere. Data-driven tests should pin each of these rows.